The media contract tests run only against the fake backend and ALSA's null device. Mailhost is gaining a way to use the browser page's microphone and speaker in place of this machine's, but nothing checks that the page's media devices keep the same contract as the others. That covers recording a complete WAV, holding the microphone, and running callbacks on the loop. The media contract suite should also run against the page's devices, driven by a scripted page that speaks known samples. A divergence would then show up as a failing test before users hit it.

The backends file defines the types that the media contract suite is instantiated with. FakeMediaBackend runs on a virtual clock. AlsaMediaBackend drives a PollEventLoop with AlsaMedia over ALSA's null device and a file-fed microphone. AlsaMediaBackend carries its own `mark` time point, a `Mark()`, and an `ExpectFrames()`. That check is loose because the wall clock paces the null device. It expects some frames, and no more than the elapsed seconds times the rate, with 1.002 slack plus 2048 frames. The page devices need exactly that same check, because they also run in real time on a PollEventLoop.

I don't want to copy those lines into a second backend. I'll lift `mark`, `Mark()` and `ExpectFrames()` into a small base struct, `WallClockFrames`, and have both AlsaMediaBackend and the new page backend inherit from it. The comment moves with it and now speaks of wall-clock recordings in general, not just the null device. The signature stays the same, with the unused `Millis` argument, so the typed tests call it the same way for every backend. I could template the whole check on a clock policy, but a plain base struct is enough and keeps both backends readable.

The new backend holds a PollEventLoop, a ScriptedPage, a PageSound over that page, and a PageMedia over the sound. These live in unique_ptrs because `UseMicrophone` is what builds them, with the samples it is given. The order is page, then sound, then media. Member declaration order makes destruction run in reverse: media goes first, then sound, then page. That is right, since each one refers to the one before it. The scripted page speaks at 44,100 Hz. `UseMicrophone` ignores the microphone path ALSA needs. `Media()` dereferences `media`, so probably every test calls `UseMicrophone` before touching `Media()`. That is worth a look in the fixture. `Pass` and `RunUntil` delegate to `PassOn` and `RunUntilOn` with the same 30-second watchdog as ALSA. The file gains includes for PageMedia, PageSound and the ScriptedPage test support.

Elsewhere, the suite macro in the media contract test gains PageMediaBackend. The wave-in contract gets its own page backend that speaks 8-bit bytes as 16-bit samples at 11,025 Hz. Mailhost's setup and `--sound` option wire the page devices in. Those pieces probably land together, so the test build links the page platform code.

The contract tests should pin down a few things for the page backend, just as they do for the others. A recording holds the microphone and saves a complete WAV with the spoken samples. Completion callbacks run on the loop thread. The frame count of a recording is never faster than real time.